The IDE should support a build target 4 that compiles one object file per module with GNU make, and it should be the target for new projects. Today that target is not known to the tool pipeline: the target switch passed to the makefile generator falls back to 0 for it. Make also runs one compile at a time. A build for target 4 should use all cores unless the user's make command already sets its own job count. Projects also need an option to compile with run-time checks. This file's tests must pin all of it down.

At present, TargetSwitch only passes targets from TargetVcWindowed through TargetGppWindowed. Anything else becomes "-p 0". MakeCommand picks the make text only for targets 2 and 3 and adds nothing of its own. CompilerCommand always yields vyk, the file, the temp project name and "-a". For target 4 to work, the bound in TargetSwitch has to reach 4. IsGppTarget has to include 4 so MakeCommand picks p.settings.make. For target 4 only, MakeCommand appends "-j" followed by the ideal thread count. The command is the user's own text, so I must not override a job count they already set. Any word after the program that starts with "-j" or "--jobs" leaves the command untouched. An empty command stays empty. The thread count is clamped to at least 1, in case idealThreadCount reports nothing useful. The checks flag on the project appends "-c" to the compiler command.

In the commandLines test I set p->settings.vyk, so the compiler command has a known program name. With target 4, I check that TargetSwitch gives "-p", "4" with no trailing "-c", since winToOem applies only to targets 2 and 3. The last word of MakeCommand should equal "-j" followed by the thread count, and a command that already contains -j1 should come back unchanged. CompilerCommand should end in "-a" while checks is off and gain "-c" once checks is on. I need to include QThread for the expected value.